Replacing a postfix lookup table is not all-or-nothing today. The rewrite truncates the live table's source file and runs postmap over the real table. If writing the records or compiling fails partway, the table that was working before may be left truncated or half-built. Both the record rewrite and the full replace should build the new table beside the old one. The old table should be swapped out only when the new one is complete.

Right now the TableRewrite constructor takes an MKLock on tableSourcePath and opens an AutocleanOFStream on that same path, truncated. compile() closes it and runs PostmapRun on the table name in place. DatabaseHelper::runReplace does the same with "-r". So the live source is emptied before any record is written, and postmap writes straight into the live map. An exception from the producer, a write error, or a postmap failure leaves the old table damaged instead of untouched. I could add copy-and-restore logic in each caller, but the cleaner way is one TableBuild type. It owns the new table's files, exposes source(), and has install(extraArgs), which compiles with postmap and renames the result over the table. TableRewrite swaps source_ for build_, and compile() calls install({}), keeping the old plain postmap run. runReplace calls install({"-r"}), so the flags stay the same.

The lock still comes first and is released last. The destructors drop build_ before lock_, so leftover new files are removed while the table is still locked. The ostra/tmpfile.h includes then go away. Tests should pin down three things. A failing producer leaves the old table unchanged. A postmap failure still throws PostfixConfigurationError and keeps the old table. A successful run replaces the table and leaves no stray build files behind.